Settings writes can leave a file that does not read back as written. A section, key or value holding a line break or NUL splits into extra lines, so a pasted name can turn into a new section and entry. A "]" in a section name, or a key holding "=" or starting with "[" or ";", reads back as something else. Writes through a symlinked settings file replace the link with a plain file. Writes fail outright when the file is writable but its folder is not. Such text should be refused with nothing written, links should survive, and those files should still save.

Today WriteString and ReplaceSection take any section, key and value, build "key=value" lines and hand the text to WriteFileAtomically. That function makes a temporary file beside the target with mkstemp, copies the old mode onto it, writes, fsyncs and renames it over the path. This causes three separate problems. First, nothing checks the text, so a CR, LF or NUL ends a line early. A "]" ends a section header. A key holding "=" splits at the wrong place, and a key starting with "[" or ";" reads back as a header or a comment. Second, renaming over a path that is a symlink replaces the link itself. Third, when mkstemp fails because the folder is closed to new files, the write just returns false, even though the file itself may be writable. That happens with a settings file handed out beside a program in a system folder.

For the text, I would rather refuse than escape. The format has no escape syntax, and a quoting scheme would change how existing files read. So both write functions check their input up front and return false before loading anything, which leaves the file untouched. The header already promises that a failed write returns false. Values only need the line-break and NUL check: the parser splits at the first "=", so "=" inside a value is harmless. Keys are checked after trimming for a leading "[" or ";". An empty key stays allowed, as before. ReplaceSection checks every entry with std::all_of, so a single bad entry rejects the whole replacement. I still need to confirm that <algorithm> is included.

Related to this, FindSection compares the raw section argument against the trimmed header name. A caller passing " Name " misses an existing section and appends a duplicate. Trimming the argument there fixes that.

For symlinks, I resolve the path before building the temporary name. That way the temporary file and the rename land beside the real target, and the link stays a link. A relative link target is resolved against the link's own folder. A dangling link resolves to the file it would name. I cap the resolution at 40 hops so a link loop cannot spin forever. The mode is then read from the resolved file, which is the right one to copy.

For the closed folder, I only fall back when errno after mkstemp is EACCES, EPERM or EROFS. Any other failure stays a plain failure. The fallback opens the existing file write-only, writes the full text, truncates it to the new length, fsyncs and closes it. It is not atomic: a crash partway through leaves a torn file, so it is the last resort and not the default. On a read-only filesystem the open fails as well, and the result is still false. failAfterBytes is honoured here too, so a test can show the in-place write is not atomic. The header comment needs to say all of this: the write-through for links, the in-place fallback, and the refused characters.

Tests should pin down several things. A write whose section, key or value holds CR, LF or NUL, or whose section holds "]", or whose key holds "=" or starts with "[" or ";", returns false and leaves the file byte for byte. A write through a symlink updates the target and keeps the link a link, including a relative link. A writable file in a read-only folder gets its new content. A section name with surrounding blanks updates the existing section and does not add a second one.